When several game servers write into the same season database, they share one `gamestats` page rotation. Each server keeps its game pages in its own html/ directory, so one server can drop or list slots whose pages belong to another. Nothing records which server counted a game, or whether that game's pages were ever made. A run killed between counting and making pages leaves no trace of this. I want each server to have its own slots and to record, for every counted game, who counted it and whether its pages exist. Existing databases must migrate cleanly, with old slots going to the server that takes them over.

The generated season script currently builds `gamestats` with `slot` as its only primary key. Every rotation statement works on bare slot numbers: it selects html where slot is above the configured count, deletes those rows, and inserts `slot=1`, `slot=2` with INSERT IGNORE. The `countedgames` row holds only the fingerprint, the log and the time. With two servers on one database, a run on server A lists and deletes server B's displaced slots, even though B's page files are in B's own html/ directory. Nothing in the database says which server a slot or a counted game belongs to.

I'm scoping everything by a server name from the config. The config test now expects a "server name" line that defaults to the working directory's name, and the new script test sets it to `it's east`. The apostrophe is deliberate: every place the name goes into SQL has to escape it as `it\'s east`. That covers the select, the delete, each slot insert and the countedgames insert. The key of `gamestats` becomes `(server, slot)` so that each server has its own slots 1..n. I'm keeping one shared table with a server column rather than giving each server its own table, because the migration stays simple and the existing PREPARE-based `writeMigration` helper already handles conditional ALTERs.

Migration is the delicate part. An existing `gamestats` gets the column added FIRST with an empty default, and the old primary key is swapped for the composite one in the same ALTER. The guard is that the column is missing, checked through information_schema. Old rows then need an owner. They were the one rotation every server shared, so they go to the first server that runs and finds no slots of its own. That is what the `@ks_own` count followed by the conditional UPDATE does. In a single-server season it is simply that server. A second server arriving later finds no empty-server rows left and starts with an empty rotation.

`countedgames` gains `server` and `pages`. Rows that exist before the column are games whose pages were already made, so the column defaults to 1. A fresh count writes `pages=0` when page slots are configured, and the later page step flips it once the pages are in the rotation. A run killed in between leaves 0, so the next run knows the pages are still owed. When `no_of_game_stats` is 0 there are no pages to owe, so the insert writes `pages=1` directly. The miscstats "time" upsert becomes a single INSERT … ON DUPLICATE KEY UPDATE, which is tidier inside the transaction.

The page-making code has to change with this. It needs its own rotation script, it has to read which games still owe pages, mark fingerprints as made in batches, and dedupe the page names it deletes. That lives in the game pages unit and needs its own look.

The schema test should pin down:
- the new CREATE for `gamestats` with its composite key;
- the guarded ALTER text for `gamestats`;
- the exact `@ks_own` SET and UPDATE lines with the escaped name;
- the `pages` ALTER with its default of 1.

The script test should pin down:
- the server-scoped select, delete and inserts;
- the countedgames insert ending in `server='it\'s east', pages=0`;
- `pages=1` once `no_of_game_stats` is 0;
- that turning count-once off still drops countedgames entirely.